When the log file behind a grid is changed on disk, the grid keeps showing the old contents until something else prompts a reload. The grid should pick up the changed file by itself the next time it is drawn, without reloading in the middle of painting.

Right now LogGrid only keeps the model as a QTableView model. It never checks whether the underlying file has changed, so a log rewritten behind the grid stays stale on screen. The model already provides fileUnchanged() and reloadIfChanged(), and a reloadPending_ flag suggests reloads are meant to be deferred. Painting is the natural moment to notice staleness, but reloading there would reset or restructure the model while the view is walking its rows. That is not acceptable, so I check inside paintEvent and queue reloadIfChanged() on the model with Qt::QueuedConnection. The reload then runs from the event loop, and the current paint still finishes with the old data.

To do this the grid needs a direct reference to the model, so I add logModel_, initialised before delegate_ to match declaration order. Repeated paints before the queued call runs could queue several reloads. reloadIfChanged() probably copes with that, but it needs a look. A test should rewrite the file, trigger a paint, process events, and confirm the rows reflect the new contents. It should also confirm that no model reset happens during the paint call itself.